The hint printed when a play file is not 32-bit float suggests a converted file name, and it works out that name with its own private rule for dropping a ".wav" ending. Elsewhere in the tools the same job has a shared rule. The two can drift apart and give different names for the same file, so the hint should use the one shared rule.

Today notePlayFormat builds its suggested output name from a local stem() helper. That helper looks at the last four characters, lowercases them, and drops them if they equal ".wav". Otherwise it returns the path unchanged, and "-float.wav" is then appended. The project already declares withoutWavSuffix, described as "the path less a final .wav in any letter case", and that is the same idea. Keeping two copies invites them to disagree. I'll delete stem() and call withoutWavSuffix instead, including "wav/wav_file_name.h". The header that used to declare withoutWavSuffix now includes that file, so the declaration probably lives there. Other callers of that header still reach it, and I should check that nothing else kept a stem-like copy.

The behaviour should be the same for "recorded.WAV", for "x.wav" and for names without the suffix. Paths shorter than four characters are returned whole by stem(), and withoutWavSuffix should do the same. A bare ".wav" gives an empty stem with either rule, and I should confirm the shared one agrees. A test should pin the hint text for a mixed-case suffix and for a name with no suffix. For example, "a.WAV" should give "a-float.wav" and "a.flac" should give "a.flac-float.wav".